Saving and loading a memory table through a stream format works only with the project's own memory stream type. The archive code keeps its data in its own `datamend::TMemoryStream`, so a table cannot be written to or read from those streams without copying bytes across. I want `SaveTableToStream`, `LoadTableFromStream`, the format's save and load, and the compress and decompress hooks to work on the archive's stream type directly. Passing no format must still fail with "No format specified.". The table itself should not need to know about streams or formats to make this work.

Today the stream format's drivers, `SaveTable` and `LoadTable`, take the project's `MemoryStream`. They keep a target pointer and a work pointer. When `OnCompress` or `OnDeCompress` is set, they also own a temporary stream. The free functions `SaveTableToStream` and `LoadTableFromStream` do not call the format themselves. They forward to `SaveToStreamViaFormat` and `LoadFromStreamViaFormat` on the table, which check for a null format and then call the format. Because of this, the table's source has to include the stream format header, and the table's header has to forward-declare `MemoryStream`.

To switch to `datamend::TMemoryStream` I have to change every place that names the stream type in this file. That means the two drivers, the two `make_unique` calls in `PrepareSave` and `PrepareLoad`, and the two free functions. The header members and the `CompressEvent` signature change along with them. I could keep the table methods and give them the new stream type. That would pull the archive's stream header into the table for no gain, because all they add is a null check. So I am moving the check into the free functions. They will throw `EMemTableError("No format specified.")` themselves and call `format->SaveTable` or `format->LoadTable` directly. The table then keeps only a forward declaration of the format, for the `DefaultFormat` setting it holds. I still need to make sure `EMemTableError` is declared where this file can see it.

Edge cases: a null format must produce the same exception type and text as before. The closed-table check in `SaveTable` stays as it is, with its "Cannot perform this operation on a closed dataset" message. Compress and decompress handlers written by users now receive `datamend::TMemoryStream&`, so any existing handlers need updating. Any other callers of the removed table methods also need a look and must switch to the free functions.

A test should save a table to a `datamend::TMemoryStream` and load it into a second table, checking that the records match. It should do this with and without a compress/decompress pair, so that the temporary-stream path is covered. It should also check that a null format throws "No format specified." on both save and load, and that saving a closed table still throws.